The screenshot editor has no on-view panels. There is no floating tool bar over the screenshot, no info bar showing the title, no prompt asking for a title after a capture, and no notice when an item is too big. The main window already has the editor operations these panels need, such as picking a tool, toggling edit mode, crop/resize, pen size, colour and font size. Nothing in the view calls them, though. The panels should appear over the editor view and track the open screenshot and its active tool, so that editing works from the view itself.

Today MainWindow is a plain QMainWindow. It exposes setSkrinTool, toggleEditMode, toggleImageCropResize, applyPenSize, applyColor and applyFontSize as ordinary public methods. openSkrin builds a Skrin scene and hooks its signals only to the window's own slots. Nothing draws over ui->skrinView. The panels I'm adding are the tool bar, the info bar, the title prompt and the too-big notice. Their buttons and menus must call the main window and never the scene, and the tool bar's menus also need the window's named actions. I don't want each widget to include the whole window header and reach into its internals.

So I make MainWindow also derive from a MainWindowHost interface. The six editor operations become overrides, and namedAction forwards to the existing actionByName. The panels then depend only on that interface. I keep one EditorOverlays object as the owner of all four panels and give it an accessor. It is parented to the view, so the window only holds a raw pointer. It has to be created after the window registers itself as the host, because the tool bar's menus fetch actions while they are being built.

In openSkrin the overlays must be told about the empty case too: showSkrin(0) before the early return. Otherwise stale panels would stay on screen. Tool changes and scene-rect changes feed the overlays. A test should check three things: opening and then clearing a screenshot resets the panels; switching tools toggles their editing state; and the Get Info click still triggers actionGetInfo.